The child-colour dispatch test assumes that the brush a child gets back for its colour message is always the form's cached ColorBrush. Forms are moving to drawing tools, and there the answer is the form's brush tool instead. The test has to accept either brush while still checking that the child paints with the form's brush.

Today ChildColorsAreAnsweredByTheChild sends the colour message for the edit with its DC. It then checks two things: that a non-zero brush came back, and that the brush equals form->ColorBrush, because the edit shares the form's colour. With drawing tools coming in, a form can own a Brush object whose Handle is the HBRUSH actually handed out. When that happens the cached ColorBrush is probably no longer the right comparison, so the exact-equality check would break, or would pin the test to the old path.

I'll work out the expected brush first. If form->Brush is set, I use its Handle cast to HBRUSH; if not, I fall back to ColorBrush. That keeps the test valid on both paths while the migration is under way. This file needs the DrawingTool header so it knows the Brush type. The key property stays the same and is what the test should still pin down: the child answers with exactly the form's brush, not a new one and not a system one.